The tool that writes sample .msg files for checking the preview writes only a meeting request and a task. The corpus holds no contact that carries a picture, so that kind cannot be looked at in the preview. The tool should also write a contact with a picture into the chosen folder.

The program takes a folder, builds each sample item into a TQvMessage through a tools helper, and writes it with SaveToMSG under a fixed name in that folder. The task, for example, goes to task.msg, and the whole run sits in one try block that prints the exception text and returns 1 on failure. A contact with a photo is missing, and since the corpus has none, the preview's contact view with a picture can't be checked by hand.

I'll follow the same pattern. A new TQvMessage gets filled by tools::BuildContact, which still has to be written in the tools code so that it produces a contact with the picture attachment, and then it is saved as contact.msg with the same trailing true that the task save passes. Putting it inside the existing try block means a failure reports the same way. The header comment needs to name the contact too. There is no test for this tool. Checking means opening contact.msg in the preview.